GetEdgeSubsegmentMidpoint accepts NaN or infinite fractions. It goes on to compute a midpoint from them and reports success, so callers get a garbage point. Fractions outside [0, 1] are fine, but non-finite ones should be refused with S_FALSE and ok cleared, leaving x and y untouched.

Today ZarpModel2D::GetEdgeSubsegmentMidpoint looks up the edge and its two nodes and returns Answer(ok, false) only when one of those is missing. After that it swaps t1 and t2 if they are out of order and computes the point. A NaN or an infinity passes straight through, and the swap comparison is meaningless with NaN. So a non-finite fraction produces a non-finite point that is reported as a success. I am adding an AllFinite(t1, t2) check to the same early-return condition as the node checks. That keeps the failure path identical: ok false, S_FALSE, and x and y not written. I am not clamping the fractions to [0, 1], because the method deliberately allows extrapolation. The header comment should say "any finite values, either order".

The test goes right after the straight-edge case. It should pin down a NaN in t2 on the straight edge and -HUGE_VAL in t1 on edge 2, which is probably the arc. Both must return S_FALSE and leave ok at 0. x must still equal 0.3 from the earlier successful call, which proves the outputs are not touched on failure.